The DVSEC test sources and their unit tests are formatted unevenly. Some lines run past the project's column limit. Trailing comments in case tables are padded to arbitrary columns. Several case arrays cram multiple entries onto one line, while neighbouring arrays put one entry per line. Every touch to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the device DVSEC tests, and the test sources they exercise, brought to the project's standard automatic formatting. Test behaviour, expected messages and case order must stay exactly as they are.

The device DVSEC test file is functionally fine, but its layout drifts from what the formatter produces. Some lines overflow the limit. One is the EXPECT_EQ on CFG_6 whose second argument carries the long "Cache SF Granularity or IOEnable check fail" string. Another is the install call in the cache size unit test that chains two reg calls. A third is the one-line for loop that complements the restored register bytes. The HDM count table pads its trailing comments to a wide column, where the formatter wants two spaces after the longest entry. The cache capability table packs seven cases onto two lines, although every other case table in the file lists one case per line.

The cause is simple. These files do not match the formatter's output, so hand-made wrapping choices remain in them. The sources under test have the same problem, for example the kControlFields array, the Need enum comments and long failed_with calls. Fixing only the tests would leave the same churn in the next source edit. So the formatting pass goes over both. In the sources it lands alongside the header-judging and launch-and-find consolidation, and that work touches the same lines anyway.

I could hand-wrap just the lines that overflow, but that keeps the comment padding and the mixed packing styles. The next person to run the formatter would then produce another whitespace-only churn. It is better to accept the formatter's output wholesale, even where it looks slightly odd. One odd result is the third header case, broken one field per line because the whole initializer no longer fits. Another is the unchanged-fields list in the lock test, padded into two aligned columns. Overriding those by hand would only be undone later.

The risk in a pure reformat is changing meaning by accident, and a few spots need care. In the HDM table, each trailing comment must stay attached to its own case. This matters most on the 0x0596 entry, whose failure string sits on the following line. The string concatenations in the lock test must build byte-identical messages after rewrapping. That covers the "CONFIG_LOCK = 0. R1 == R2 for " and "CONFIG_LOCK = 1. R1 != R2 for " prefixes and the " inverted values." suffix. In base_finding on the source side, the ternary is split across lines and must keep the same two literals. Case order in every array must be preserved, because the tests walk the cases in sequence. The loop body that writes the complement must also still cover indices 0 through 3 at kBase + 0x20.

Nothing in the build or the interfaces should change because of the whitespace. The only substantive edits in the sources are CFG_4 and CFG_9 judging header1 through a shared helper, and CFG_10, CFG_11 and CFG_19 sharing the launch-and-find step. Because of those edits, the existing expectations on message text and record order still need to hold exactly. One example is the DVSECREV and DVSECLEN mismatch records in HeaderJudgesEveryFieldBetweenTheTwoReads.

No new test is needed for the formatting itself. The existing suite is the guard, and it should pass unchanged, with the same verdicts, records and config writes. It should also show the same restored bytes after the lock tests. If anything in the reformatted file changes what a test asserts, that is a mistake to fix, not a new expectation. Running the formatter again afterwards should produce no further changes, and that confirms the files have settled.